When saved settings are loaded at start-up in a headless main window, the log gets a "GetDlgItem failed for ID 32853" line. MAX_FIT is read along with the control group, but it has no control to show it in. The loader should not try to write it to a control, so that a normal start-up logs no lookup failures.

Right now the start-up load goes through the whole control group and writes each setting to its dialog control. MAX_FIT is part of that group, but the window has no control for it, so GetDlgItem fails for ID 32853 and the failure is logged. The existing test even expects that failure, which treats the noise as intended behaviour. The fix belongs in the loader: MAX_FIT should still be read and stored, but the loader should skip the step of showing it in a control. That is better than only silencing the log message, because a silent failure would also hide real lookup errors for controls that do exist.

The test needs to be reversed. Instead of checking for one specific ID, it should collect folder_.logLines() and assert that no line starts with "GetDlgItem failed". That way the test also catches any other setting that points at a missing control. This needs std::none_of, so the test file has to include <algorithm>. It should also keep asserting the existing values, such as the callsign text and the range, so the load is still shown to fill in every control that does exist.